The fast path gives up on too much. A statement of words that uses MAX, MIN, SUM, MAXLOC or MINLOC over plain numbers is handed to the slow word handlers, even though its value is easy to compute. The same happens to a call whose actuals come from references made after it. A subroutine's range also takes in main-program statements after the last END, and those statements can spoil a check about a variable they never mention. On top of that, whole-number indices pay the full rounding cost. These statements should stay on the fast path and give the same results.

A `WordStep` in `Form` describes one step of a statement of words: `push`, `bin`, `call` or `fn`. Here `fn` covers only built-ins of one or two numbers, with `sym` as the argument count. When the fast path meets MAX, MIN, SUM, MAXLOC or MINLOC, it cannot describe them, so the whole statement goes to the words' handlers. The built-in side is being given `foldbuiltin`, `foldvalue` and `builtinargs`, and the fold arithmetic is being moved into a shared `foldof`. That gives one place to compute these folds from an array of values. So I add a `fold` op to `WordStep`. It uses `sym` as the count of numbers and `index` and `shape` the same way `bin` and `fn` do, and I update the field comments to say so. The statement builder and interpreter that fill in and run these steps probably need matching work, and I still have to check them. Those checks also decide whether a fold gets the values in the arguments' order, which `foldvalue` expects.

Calls have a similar gap. A reference made after a call can compute that call's actuals. The functions of those inner references then sit on the operand stack below the call's own function, and the step records nothing that says so. I add a bool `outer` on `WordStep` to mark this case. The code that computes `depth` and `first` for such a call has to take it into account, and that still needs a look.

`holdsfor(f, s)` decides by `f.kind` whether statement f works for symbol s whatever kind s turns out to be. The trouble is a subroutine's range: it also covers main-program statements after the last subroutine's END. Those statements may have a kind that makes `holdsfor` false even when they never name s, which wrongly blocks the whole range. The fix is to return true first whenever s is not among `f.words`. A statement that never names s cannot depend on it. I use `std::find` for this, which needs `<algorithm>`.

The index rounding in the element lookup (the function after `arrayshape`) always runs a fabs test, then either a truncation and a fraction check or `nint64`. Under SSE2 I first convert with `_mm_cvttsd_si32`. If the result converts back to exactly `i`, the value is a whole number and `k` is that result. Otherwise the old branches run unchanged: truncate and adjust when `|i| < 2^31`, and call `nint64` otherwise. This matches the new `intvalue` in the fast path. The edge cases work out. NaN and values outside the 32-bit range convert to the least 32-bit number, which fails the round trip, so they take the slow branch. The only out-of-range value that passes is exactly −2^31, and that still fails `k < 1` and returns 0. Without SSE2, `whole` stays false and the behaviour is the same as today.

Tests should cover several things. Each of the five folds on plain numbers should give the same value as the general path. That includes MAXLOC keeping the first greatest element and MINLOC's first smallest, plus NaN arguments. A call whose actuals come from later references should evaluate correctly. A main program with statements after the last END should not stop a subroutine from taking its fast path. Indices should be tried at 0.5 and −0.5, at exact whole numbers, at the count boundary, at ±2^31, and at NaN.